The whole-file sort on the data file takes eleven positional arguments. Several are bool flags that only switch a callback on or off, next to the callbacks themselves. Call sites read as a string of trues, falses and nullptrs, and they are easy to get wrong. I want one sort call whose options are named at the call site. The behaviour of grouping, distinct and having filtering must stay the same.

Today SortRecords takes a field count, a field array, the having, finish and accumulate callbacks, useHaving and useFinish flags, grouping, a context pointer, distinct and caseInsensitive. The grouping query passes `HavingGiven && Having` and `HasAvg` as flags beside the callbacks, then `true, this, false, false`, and nothing at the call site says which bool is which. The sort's output state (TSortOutput) copies these values one by one into its own fields. I'll gather them into a parameter struct, TSortParams, in its own header. The callback typedefs TSortAccumulate and TSortHaving move there with it, and this header includes it. SortRecords then takes a const reference, and callers use designated initializers. The use-flags go away: a callback that is not wanted is passed as nullptr. OutputSorted and FinishGroup already test each callback for null before they call it, so this loses nothing. TSortOutput can hold the struct in one member.

Other call sites of SortRecords still need a look. Those that call it probably pass caseInsensitive and distinct, and these have to carry over as named fields. Whatever the defaults are, callers must come out with the same values as now. The field count must still be clamped to kMaxFields before sortFields_ is filled. Tests should check that a grouping sort with and without having, a sort with and without finish, and a distinct sort give the same records and renumbering as before.